The X11 backend gets its GL surfaces and contexts through GLX. We want it to get GL through EGL, so that the pixel format, surface, context, current, flush, swap and proc-address paths all run on EGL. The saver should keep drawing the same as before, and -fps should still work.

The window_system table for X11 currently fills its GL slots (bits per pixel, pixel format choice, surface create and resize, context create, make-current, delete, flush, swap, proc address) with the glx_ functions from glx.cpp. The shared header declares them. Since GL now goes through EGL in egl.cpp, a glx_ prefix would be misleading. I'm renaming the whole set to x11_ in the header and the table, next to x11_window_gone and the other window entries. The table's shape and slot order stay the same. glx_destroy_surface is not in the table, but it gets the same rename in the header.

The file's opening comment and the header comment both need to say EGL instead of GLX. The pixel test can no longer learn about double buffering from GL_DOUBLEBUFFER. It should query EGL_RENDER_BUFFER on the current draw surface and expect EGL_BACK_BUFFER. The test should also confirm that depth bits are still present and that -fps changes only the corner.